In the terminated-processes dialog, the list columns all start at one fixed width. Longer column titles such as "PROCESSPROBLEM", and longer cell values such as the timestamps, can be cut off. Every column should keep at least its current width and grow wide enough to show its full title and its contents, so the user can read each row without resizing columns by hand.

The test for this dialog checks only that column 1 is exactly 110 pixels wide. That matches how the dialog probably sets widths today: a flat 110 per column, whatever the text. The titles are "USERNAME", "PROCESSDATE", "PROCESSSTATE", "PROCESSTYPE" and "PROCESSPROBLEM", and a date cell reads like "2026-03-01 10:01:00", so some of them can be wider than 110 pixels. I want 110 to stay as the minimum, with each column growing to fit its header and its cells. A fixed larger number would only move the problem. The dialog code still needs a look to pick where the sizing happens, probably right after the rows are filled.

An exact-width check no longer makes sense, because the real widths depend on the font. So the test should loop over every column and assert three things with EXPECT_GE: the width is at least 110, it is at least the horizontalAdvance of the title, and it is at least the horizontalAdvance of the first row's text. That needs QFontMetrics built from the list's font. Streaming the column index into each failure message makes it clear which column failed.